Animations are lost when a document is saved and opened again in the main editor window. A file can carry an animation after its diagram, but the editor neither writes one out nor keeps one it reads. The editor should keep the animation with its document across save and reload. A new document starts with no animation.

Today TTreeEditor1 holds no animation state at all. It overrides tree creation, show and close, and drag handling, but it does not override the base editor's hooks for writing after the diagram or for reading from the stream. So any animation part in a file is skipped on load and never written on save. I plan to own the animation in a unique_ptr and expose it read-only through Animation(). Writing is simple: SaveAfterDiagram writes the part only when an animation exists. Reading is harder. When LoadFromStream runs, the read diagram is probably not yet the editor's tree. If I attached the animation directly there, it could end up bound to a diagram that is later rejected or replaced.

So I park the parsed result in FReadAnimation and wait for documentReplaced. On that signal I always drop the old animation. I adopt the parked one only if its Tree() is the tree now in place. A new document, or a file without an animation, therefore ends up with none. I reset FReadAnimation at the start of every load so a stale read cannot leak into the next one. If the reader is not a TTreeReader, or it has no Diagram, nothing is read. Tests should cover three cases. A save and reload should keep the animation. A new document after a loaded one should have none. A load whose tree does not match should also end with none.